Starring a tool in one card list changes only the card that was clicked. The same tool's card in its category, in the search results or in the favourites still shows the old state until a refill. Every visible copy should agree at once, so users don't see conflicting stars.

Today ToggleFavourite flips the flag text (element 16) and the list row's "isCollection" only on the selected card of CurrentCardList, then records the change with SetFavourite. Other lists that hold the same catalogue row are not touched. The toolkit keeps each card's texts but cannot list them back, so I can't look up which cards show a given ID. I'll keep a record of (card location, row ID) myself in the category-panel module as FillCardList adds each item, and expose CardsShowingRow(id). Rescanning every list through the toolkit would need that missing lookup, so a record kept at fill time is the practical choice.

The search results and favourites are refilled, so their old entries must go. I'll add ClearCardList, which deletes the groups and items and drops that list's entries in the same call, so no stale location points at a deleted card. The header then needs CardLocation and <vector>. In the toggle, I'll update every match except the clicked card. A card that isn't built yet has no template element, so I'll set the element's text and star only when it exists, and always set the row text. The toggle callers probably need a look to make sure refills go through ClearCardList. A test should star a tool in its category and check that its row in the search results and favourites shows "1". After a refill, the old cards should no longer be returned.